The host keeps two separate PNG settings today. One is the bitmap writer's alpha/interlace pair, and the other is the pngio settings a script sets. A panorama script's pngio choice never reaches the files bitmaps write. Every PNG writer should follow the one pngio setting of the host process. Textures written after a panorama must still keep their alpha mask.

Right now the image file writer takes PngWriteSettings, which holds only alpha and interlaced. ThePngIo() returns a separate PngIoSettings with the same two flags. RenderSettings carries its own PngOutputSettings pngio, which holds type, interlaced and alpha. The render test works around this by asserting that ThePngIo().alpha is unchanged afterwards, which shows the two settings are decoupled. I'll move PngOutputSettings into image_files.h and make WriteImageFile take it, with "true24", "true48", "gray8" and "gray16" handled and "paletted" written as true24. ThePngIo() becomes the single host-wide instance, and the copy in RenderSettings goes away. I'd rather unify them than keep translating between the types, because every writer then agrees with whatever the script set.

Because the setting is now shared process state, anything that needs a particular format must set it and then restore it. Texture export forces true24 with alpha around its Write. The render command sets true24 without alpha. Script tests save and restore pngio in TearDown. In this file, the PNG test constructs PngOutputSettings{L"true24", interlaced, alpha}, and the field order differs from the old struct. The bitmap test reads ThePngIo() as PngOutputSettings. The tests should check colour type and interlace bytes for each combination, and that a mask keeps its alpha when pngio says no alpha.